A form control today is a bag of independent getters and setters. The page reader fills it field by field, and the exchange and record code then sets its text, number, blank flag and "not in list" flag one at a time. These easily drift apart: an EDIT bound to a number field, for example, saves its text without updating the number. I want each control to keep its definition exactly as read from the page element. Every change to its value should keep the text, number and flags consistent, so that loading, editing, scripting and saving a record all agree.

Right now CFormControl has a setter for every property, and ReadControl calls them one after another: SetType, SetId from kFirstFormControlId plus Index, SetName, SetValue, SetFont and the rest. The definition and the live value share one mutable object, so nothing stops later code from changing the type or field name. Worse, the value is spread over m_text, m_number, m_numberBlank and m_valueNotInList, and each caller updates them by hand. ExchangeListValue sets text, then number, then clears the not-in-list flag. ExchangeNumberEdit sets three fields for a blank entry. ExchangeWindowText sets only the text, even when the control is bound to an N or F field, so the number goes stale.

The cause is that the object has no shape of its own. My plan is to split what the element says into a plain FormControlDef struct. ReadControl returns it, and the control takes it by value in its constructor along with its index, page and page index. Id is then computed from the index instead of being stored. The definition has only getters. The live value gets named operations. SetValueText parses the text, sets the number or marks it blank, and clears the not-in-list flag. SetNumberValue writes the number's text. SetPosition, SetRadioChecked, SetListValueFound and SetDefaultResult cover the other cases. Binding becomes BindTo on a DbfHandle, which needs the dbf engine header here. Field and field type are derived from it rather than set from outside. ValueKind reports double whenever the bound field is a number, so callers cannot forget that override.

I could keep the setters and only add helpers, but then the old piecemeal paths would stay available and the drift would come back. Removing the setters makes the compiler find every caller. The window-side pieces move in as well: AttachWindow creates and attaches the SUBTABLE's CTableListCtrl, DetachWindow closes and detaches it, and MakePicture creates the IMAGEBOX bitmap once. The script object comes from GetScriptObject. That retires SetTableList, SetHwnd, SetPicture and SetScriptObject. The list items become a direct CValueTextList instead of a possibly null unique_ptr, which removes the null checks in ExchangeListValue. The constructor moves the items out of the definition and clears them there.

There are edge cases to keep straight. An IMAGEBOX starts with its value as its text, and the constructor now does that. SetListValueFound must leave the flag false when the text is empty, as the old `entry < 0 && !Text().empty()` did. In ExchangeWindowText, a control not bound to a number should keep only its text through SetText, leaving the number as it was. A number-bound control should go through SetValueText. Text that fails to parse has to come out as blank with number 0. The SLIDER's loaded position and the radio's checked state keep their own setters.

Other code has to follow. ReadControl's new signature drops the page parameter. The page builder must construct controls with the definition and index, since the default constructor goes away. PublishControl can take the page and control as const. LoadFromRecord and SaveToRecord move onto the control. Their rules about not writing read-only values, values outside the list, and untouched blank logicals need careful carrying over from wherever they live now. That still needs a look.

Tests should pin several things. Id equals kFirstFormControlId plus the index. SetValueText("12") gives number 12 and not blank, while non-numeric text gives 0 and blank and clears not-in-list. SetListValueFound(false) with empty text leaves the flag clear. A number-bound EDIT saved from the window updates its number. ValueKind is double for N and F fields. DetachWindow closes the table list, and a second AttachWindow reattaches it cleanly.